The dispatch test harness always expects a request to end in a line feed followed by a NUL. Some Dravo method requests, probably the data-file services, have to go out with every line feed stripped, so they end in the closing brace and a NUL. The table-driven check cannot express that case today. It also has no way to print a custom slot value in failure messages.

Right now checkRequestsAndWaits checks the id, the jsonrpc version and the command for every row. It then insists that the last two characters of sent.text are "\n\0". A request sent through a method request with line feeds stripped erases every '\n' from requestText before it is submitted. That text would fail the check even though the command behaves correctly. Dropping the check would lose coverage for every other command. So I want a per-row expectation that defaults to the current behaviour. The Row struct gets a boolean, lineFeedBeforeNul, that defaults to true, so existing rows need no edits. When a row sets it false, the test asserts two things: no '\n' appears anywhere in sent.text, and the text ends in "}\0". Checking the whole text matters. Line feeds could appear inside the pretty-printed JSON and not only at the end, and the stripping removes all of them. I keep the size-at-least-2 guard so substr stays safe on short text.

The new rows will probably hold CustomSlot values in their stored results. The EXPECT messages need a readable form for them, so I add a render overload that prints idx, the name, and " empty" when the slot is empty. I also declare it in the header next to the other overloads.